When a capture's longest gap takes up the whole flowing span, the frames report divides by zero or by a negative number. Its pause warning then carries an infinite or meaningless frame rate, both in its text and in the reported facts. The rate should be a sane value in that case.

ReportFrames warns when capture.longestGapSeconds exceeds the threshold. It computes the flowing rate as frames minus 2 divided by flowed minus the longest gap, and it uses that same difference for the "flowing_s" fact. If the gap equals flowed, for example when there are only two frames with one long interval between them, the divisor is zero and the rate comes out infinite or NaN. The rate comes out negative if rounding leaves the difference below zero. That value then goes into "frame_rate_hz" and into the warning text through Text(flowingRate).

I will compute the flowing time once and reuse it for the fact and the rate. When it is not positive, the rate becomes 0.0. That is simpler than a separate warning branch, and it keeps the verdict and the fact keys the same. "flowing_s" still reports the raw difference, so it can be zero. A test should feed a capture where the longest gap covers all of the flowed time. It should then check that the rate is 0 and finite, and that the warning still appears.